The search result list in the list window is an item widget. Each hit is built as its own item object, which keeps its text and icon in that item. Tests reach into those items to read counts, text and keys. The window should show hits from a model, as the tree already does, and give tests a count and a key for each hit without tying them to item objects.

Right now ListView1 is a QTreeWidget. Each hit becomes a ResultItem that holds Key, the "group > record" text built by ResultText, and the node's icon. InitResultList clears the widget and sets the header label. The signals use itemClicked, currentItemChanged and itemDoubleClicked. Tests count hits with topLevelItemCount and cast items back to ResultItem to read Key. I am moving to a QTreeView over a small ResultModel owned by the view, with the header label "查询结果 " passed in. Clearing goes through the model. Clicks, current changes and double-clicks now arrive as QModelIndex, and the current-change hook goes through the selection model. The tree_.Changing() guard stays.

ResultCount and ResultKey on the window replace the item casts in tests. Every test that used topLevelItem needs rewriting. This test should still check that a hit's decoration has the same cacheKey as NodeIcon(big), so each result shows its own node's image. Other tests should check the display text, the header text and selection through the index. The old sizeHint check tied to the item delegate is dropped with the widget.